The base serial device class carries a receive buffer and a record under assembly, but only the printout devices use them. A KVB reader keeps its own on its line. These printout-only fields and their reset should belong to the printout devices, so the base class describes what every device shares.

Today CComDevice holds m_receiveBuffer and m_record and exposes RecordUnderAssembly(), and its EndReading clears both along with resetting the port threshold and input count. Only printout devices fill them. A KVB reader keeps its bytes and record on its CReaderLine, which outlives the device, so for that reader the base members are dead weight. The base header's comment already has to explain that exception. I move both members and the accessor into CPrintoutDevice. I keep the class's comment saying the KVB reader keeps its own on its line.

Since the base EndReading can no longer touch these fields, CPrintoutDevice overrides EndReading. It clears the buffer and the record, then calls CComDevice::EndReading so the port reset and the optional PostReadingState still happen. Anything else that calls RecordUnderAssembly through a CComDevice pointer needs a look, because it now needs a printout device. A test should check that ending a reading on a printout device empties a half-assembled record and the pending bytes, and still posts the state only when notify is set.